LockWindowUpdate copies the window's entire surface at the moment the lock is taken, and flushes any pending lines first. Code that takes an update lock around many small line-drawing batches therefore pays for a full-surface copy on every lock, even when nothing but lines is drawn before the unlock. The locked window must still present exactly the frame it had when the lock was taken, and later reads must still see every line drawn. That copy should only cost something when the surface's pixels are actually read or changed during the lock.

Today LockWindowUpdate looks the surface up through LookupBitmap, which writes out the pending lines, and then copies the pixels into the Window's frozen vector. GetPresentedPixels returns that copy while the window is locked. The copy is wasted whenever the lock only records lines and the record does not fill, because recorded lines stay pending and never touch the pixels until the record fills or something accesses the bitmap. So while nothing has touched the surface, its pixels are still the frame from the time of the lock.

I plan to move the frozen frame onto the Bitmap as a kept frame with two states. Armed means the copy is still owed. Taken means the pixels have been copied. Locking flushes the pending lines and arms the frame. Every preparation path (LookupBitmap, row(), and the record-full flushes in Append and the append paths) goes through a new PrepareForAccess. That function takes the copy if the frame is armed, then flushes. The order matters most when the record fills up mid-lock: if those sites kept calling FlushPendingLines directly, lines would land in the pixels before the frame was copied. GetPresentedPixels returns the kept copy if it has been taken, and the raw pixels otherwise. Unlocking releases the kept frame.

Paths that only need the size, record lines, or present a locked window must not prepare the bitmap. GetClientRect is one of them, since preparing would defeat the point. I'm therefore renaming LookupBitmapForAppend to PeekBitmap, and the tests that inspect the pending record need the same rename. New tests should check four things: a lock with only lines drawn presents the old frame; a read during the lock still presents the old frame; a full record during the lock does not leak into the presented frame; and after unlocking the lines show.